`download --trust-key` can leave a folder that does not pass its own SHA256SUMS. A file whose bytes changed after signing is still reported and partly written, and a symbolic link already sitting at the target's SHA256SUMS is written through, changing the file it points to. The saved folder should be all or nothing: written only when every listed file matches, with `sha256sum -c` passing on the result. An existing link should be replaced, not followed. The output should name the cause, including why `update` found no data.

Today the CLI download writes the folder one file at a time. A templated SaveFile checks for a plain file name, then opens the target with a truncating std::ofstream and writes the bytes, tracking an allSaved flag. Two things follow. A mismatch found partway still leaves the files already written. And an ofstream opened on a path that is a symbolic link writes into whatever the link points at. Nothing in the current flow checks that the written folder agrees with the SHA256SUMS it carries.

I don't want to save first and delete afterwards. I'd rather gather every file the folder would get (name, data pointer, size) and decide before touching the disk. The rule for that decision: a folder with a checksum list is written only if the verification was not Refused and no per-file refusal exists for the firmware, the other firmware, or the variant file. Writing should go through a staged step that replaces what is at the target instead of opening it in place, so a planted link is swapped out and its target is left alone. The printing has to match. When the list itself is acceptable but some file was refused, the verification line should say "Update data: not verified, a file does not match SHA256SUMS" instead of claiming success. The folder message should say "nothing saved, a file does not match SHA256SUMS". A file the download never fetched, with a negative Result, reads as "not fetched" rather than as an HTTPS error.

On the download side, an index that fails its list should stop everything. In that case nothing the index names is requested, the report carries the refusal for each file, and the message is along the lines of "files.txt: its SHA-256 differs". The `update` path without data should also print a "Cause: the index files.txt could not be fetched: " line. The exact wording of that comes from the report code and still needs a look.

Edge cases worth covering are a changed byte in each of the three kinds of file: the firmware hex, the variants .par, and files.txt itself. The index mismatch lands in a different branch from the other two. The firmware mismatch gives the "nothing saved" line. The variant mismatch gives the "not verified" verification line. The index mismatch is a full refusal. In every failing case ": verified" must not appear in the output, and in every passing case it must.

In the CLI test I'll extend SignedDownloadCase with an optional Changed file name. When it is set, the test flips one byte of that file after signing, through a test helper such as test::ChangeOneByte. Before every run it creates the target folder and plants a symlink named SHA256SUMS pointing at a victim file, and afterwards asserts the victim still reads "keep me\n". The saved-file listing has to skip symlinks when the run fails, because there the planted link stays untouched. On success it must not skip them, and each saved entry is asserted not to be a symlink, so the test proves the link was replaced.

Finally, when anything was saved, I'll parse the written SHA256SUMS with ParseChecksumList and compare each named file's Sha256Hex against it. That is the `sha256sum -c` property stated directly. The existing sizes-match check stays. A small ReadText helper and the fstream, map, sha256 and checksumlist includes support this. The `update`-without-data test gains the Cause line in its expected output.